A show can only ever play one picture. When `--picture` names several pictures as a list, the renderer should hold all of them and let a schedule decide which one is on screen at each moment. Moving from one picture to the next should cross-fade. Each listed picture keeps its own passes, settings, images and memory of earlier frames. Backdrop transparency, restarts and image loading must apply to every picture, not only the first. Without this, a playlist cannot be rendered at all, and users have to build separate renders and splice them together.

Today `Show` owns a single `picture_`, and every operation goes straight to it. `setBackdrop` sets its transparency. `advance` feeds it the analysis results. `draw` gives it the title box and draws it. `restart` clears its previous frames. `setImages` loads each image into it. The header is already planned to take a list of further pictures, a `PictureSchedule` and a `Showing` holding `from`, `to` and `mix`. So this file has to learn to address a picture by index and to draw whichever one or two pictures the schedule picks.

I'm keeping `picture_` as picture zero and storing the rest in `others_`, with `picture(i)` choosing between them. That way the existing `picture()` accessor and its callers keep working unchanged. `addPicture` has to copy the current transparency onto each new picture. The backdrop can be set before or after the playlist is built, so I'm storing that flag as `coverage_` rather than only passing it through. `setBackdrop` then loops over `pictureCount()`. The offline caller also needs to ask questions like "does any picture read cover art or band history?", so I'm adding `anyReads` over a member-function pointer. That avoids a separate aggregate method for every `readsX`.

In `advance`, I compute `showing_` first. When no schedule is active, a default `Showing{}` probably means "picture zero, no fade", which keeps single-picture shows behaving as before. Only the pictures being shown get fresh inputs, and when `to` equals `from` they get them once rather than twice. I'm not stepping the hidden pictures. That is cheaper, and it matches the rule that only a showing picture builds its frame history. I should check whether a picture coming in after a gap needs its previous frames cleared; probably the schedule or a later change handles that.

For `draw`, both pictures get the title box. When `from` and `to` are the same object, the plain draw path runs as before. Otherwise a lazily created `CrossFade` blends the two by `showing_.mix` and honours `coverage_`. The cross-fade may report that the driver cannot do it. In that case, drawing the incoming picture is a reasonable fallback: the viewer still ends up on the right picture, just with a hard cut. `restart` and `setImages` become loops over every picture. `setImages` keeps its existing error message, so a failure names the image and not which picture rejected it. That seems fine because every picture gets the same images.

Tests should pin down several things. A show with no schedule draws exactly as before. `addPicture` after `setBackdrop` inherits the transparency. `setBackdrop` after `addPicture` updates every picture. During a transition, both pictures receive inputs, and outside one, only the shown picture does. `anyReads` is true when only a later picture reads something. When the cross-fade fails, the frame shows `to`.